The meeting history service repeats the same setup in every operation: start, update, update at a given revision, list, detail and delete. Each one resolves the auth session, builds the configuration and checks that the service still exists. Start and update also copy the same session settings field by field, and the id/revision pair is read out of answers by hand in several places. A settings field added to one request and forgotten in the other would go unnoticed. I want this repetition gone, with every request sending exactly what it sends today and cancelling exactly as it does now.

Today every public operation of MeetingSessionHistoryService opens the same way. It keeps a QPointer to itself, awaits resolvedAuthSession(), throws CancellationError if the service is gone, and calls makeConfiguration(session). After that it only uses three values: graphQLEndpoint, the session's accessToken and workspaceID. updateSessionRecoveringUnreadableContent receives the endpoint and token as two loose parameters. makeStartInput and makeUpdateVariables each copy processedByApp, the input and translation languages, the enable switches, the microphone label and sessionParams, in the same order. A settings field can drift between the two. The id and revision are also read into a MeetingSessionHistoryRemoteState by hand in four places: the recovery lookup, the start answer and both update attempts.

For the copying, I'll pull the shared settings into one function template over the input type. Both StartMeetingSessionInput and UpdateMeetingSessionInput expose the same member names, so a template works without a common base, and I don't have to touch the generated input types. A template that builds the remote state from any record with id and revision covers RecoverableSession, the start answer and the update answer. A small helper that parses UpdateMeetingSessionResponse and returns its state collapses the two identical tails in the recovering update. Building MeetingSessionVariables from an id is repeated in the revision lookup, detail and delete, so that becomes a helper returning the JSON object.

For the preamble, I'll add a private coroutine on the service that resolves the auth session, checks self, builds the configuration and returns a small private struct holding endpoint, access token and workspace ID. updateSessionRecoveringUnreadableContent then takes that struct instead of the loose URL and token, so the header declaration changes along with it. I prefer a struct over passing the Configuration and AuthSession pair around. Callers never need more than those three fields, and a named aggregate keeps the signature of the recovering update short.

Cancellation is the edge case to keep intact. The new coroutine does its own QPointer check after resolvedAuthSession() and throws CancellationError, as every operation did inline. startSession and updateSession keep their own QPointer, because they touch m_uncertainStartClientSessionIDs or await again and recheck afterwards. updateSessionAtRevision, fetchSessions, fetchSessionDetail and deleteSession have no member access after their request is awaited. Their only check was the one right after auth, and that check now lives inside the helper, so they can drop their local QPointer. In the recovery path of startSession, the uncertain id is still removed before returning the found record. In the normal path it is still removed only after the start answer has been parsed.

The update input used to assign the settings interleaved with the content fields. Assigning them together changes only the order in which members are set, not what is serialized. The revision-conflict retry still fetches the current revision with the id variables and calls the recovering update once more, now with the same context. So the endpoint and token used for the retry are the ones resolved at the start of that operation, as before.

Tests should pin down that a start and an update built from the same snapshot carry identical processedByApp, languages, switches, microphone label and sessionParams. They should check that the unreadable-content path resends once with contentSnapshot set, and that an outdated revision leads to one revision lookup and one retry against the same endpoint. A recovered start should return the matching item's id and revision and clear the uncertain id. Destroying the service while auth resolution is pending should still surface CancellationError from every operation.